The dialogs that collect data for a new incoming invoice, an internal (outgoing) invoice and a markup each build their controls by hand. Every control repeats the same create, name, parent and position steps, each with its own header offset. The incoming and outgoing dialogs also carry separate copies of the logic that deletes a provider, department or responsible person from a drop-down list and adds a newly typed entry. Placement of controls and list handling should be shared by all of these dialogs, so they stay consistent and a fix only has to be made once. The dialogs must look and behave as they do now.

Today `TFormIncoming::BuildControls` creates each editor with `new`, then calls `SetName`, `SetParent` and `SetBounds`. The top coordinate is written as `T + n`, where `T` is a local constant of 34. The captions next to those editors come from the base class's `AddLabel`, which adds `HeaderHeight` to the top itself. So labels and controls are positioned in two different ways: one through the base's header height, the other through a hard-coded 34 that every form defines again. The outgoing and markup forms repeat the same pattern. The outgoing form also keeps its own `MakeLink`, `DeleteEntry` and `AddNew` helpers in an anonymous namespace, and the incoming form writes the same delete and add logic inline for providers.

I want one way of placing a control, next to `AddLabel` in `TFormNewInput`. A templated member that takes the class, name, left, top, width and height can construct the control with the form as owner. It then hands off to a private non-template routine that sets the name and parent and applies `HeaderHeight + Top`. That makes the body frame identical to `AddLabel`'s and drops the local `T` everywhere. Before I rely on this, I still need to confirm that `HeaderHeight` really is 34. If it is not, every control moves relative to where it sits now, so this check comes first.

The link labels follow the same idea. `AddLabel` plus a name plus `crHandPoint` becomes a base-class `AddLink`. The link look itself stays with `ShowAsLink` once the fonts are set. `lbNDS0` is only named and is not a link, so it keeps `AddLabel` followed by `SetName`.

For the lists, I am moving the outgoing form's `DeleteEntry` and `AddNew` into the base as static members. I am not leaving them in that file's anonymous namespace, and I am not writing a third copy in the incoming form. Static is enough because they only touch the combo and the list passed in. The base source then needs the `Strings` header for `TStrings`. `lbDelProviderClick` reduces to a call that passes `cbProvider`, `*Providers`, the "Поставщик не выбран" message and an empty title, and sets `ProvidersChanged` when it returns true. The behaviour carries over. A blank combo shows the error. Text that matches no item only clears the combo. Declining `AskDelete` changes nothing. Agreeing removes the entry from both the list and the combo's items, resets the index to -1 and empties the text. The only difference is that the flag is now set after the combo is cleared, and nothing reads it in between.

In `DoOk`, the provider is already trimmed before the check. The new-entry helper returns true only for non-blank text that is not yet in the list, which is the same condition as the inline `IndexOf` test. So `ProvidersChanged` and the later `SaveIniStrings` call behave as before. In the outgoing form, its private helpers go away and its department and responsible-person code has to call the base versions. The markup form only needs the placement change. There, `SetStyle(csDropDownList)` now runs after the bounds are set rather than before; that should be harmless, but it is worth a glance.

A test should check that each control in these dialogs ends up at the same absolute bounds as before. It should also run the provider delete link through each case: blank text shows the message; unknown typed text clears without asking; cancelling keeps the list; confirming removes the item and marks providers changed. Finally, pressing OK with a new provider name adds it exactly once, and pressing OK with an existing or blank name adds nothing.